The quantity of pieces on a list entry can currently be saved as zero or negative. A batch or a write-off always covers whole pieces, at least one. Entering a count below one should be rejected with a clear message before the record is saved, so bad counts never reach the database.

qrLst already has change handlers on LSts and ODt, set up in setupEvents. PrtQnt has no check at all, so any integer the user types is posted. The simplest place to enforce the rule is the field's OnValidate. It runs when the value is assigned, so the user is stopped right at the cell rather than at post time, and AfterPost logic never sees a bad count. For the handler to attach before the first opening, PrtQnt must be declared as a persistent ftInteger field in setupFields, next to LSts and ODt, just as that file's comment explains for fields with events. The field is integer-typed, which probably takes care of the whole-number part of the rule.

A null count is allowed through, because an empty count on a fresh row may be legitimate and the check should only reject an actual value below 1. I throw dbc::DbError carrying the Russian user-facing message, which should reach the user as an ordinary database error. A test should assign 0 and -1 and expect the error with the field unchanged. It should also check that 1 and null are accepted.